The graphics code should not depend on the command language. Today building a graph object needs the whole command interpreter, only so it can parse the definition's texts. That ties the graph library to the interpreter and makes graphs hard to build or test without one. The wanted outcome is that a graph can be built given just a way to turn a text into an expression tree, or nothing when the text does not parse. Plot commands and tests must still behave as they do now.

Right now GraphObject::build takes a CommandInterpreter&, keeps a pointer to it for the duration of the build, and parse() calls ci_->parseCommand and returns null if ci_->hasError(). That is the graph's only use of the interpreter, and it is the reason the file includes lang/CommandInterpreter.h. I could forward-declare an abstract parser interface, but a std::function alias taking a string_view and returning NodePtr is lighter. The command side then wraps the interpreter in a small lambda that keeps the same "null on recorded error" rule. The graph stores a pointer to the callable only while building and clears it afterward, just as it did with the interpreter pointer.

The message helpers the graph still needs come from engine/MessageFormat.h now that the header has moved. The header comment on build should say the callable parses in the current workspace. buildAndAdd passes commandParser(call.ci), and the test fixture needs a helper that does the same. Tests should confirm that a text that fails to parse still makes build return false with the failure message, and that valid curves build as before.